After a family tax file reads through to the end, the main taxpayer and the spouse get their after-reading completion run a second time, even though each person block already finished its own person. That repeated work is wasted and should not happen on a complete read. A read that stops early still needs the completion.

At present readFamily calls finishReading in two places. One is the early-stop path: the stopped lambda asks for the password and returns kReadStopped. The other is the normal end of the read. Both paths run DoSthAfterReading on m_main and m_spouse, then give m_dependants its kDependantSlots entries if it has fewer, then call setCoupledFlags. On a complete read, each person block has already completed its person when it ended, so the second DoSthAfterReading call adds nothing. On an early stop, a person block may not have reached its end, so the completion is still needed there.

I'll pass a flag into finishReading so it completes the persons only when asked. The early-stop path asks for it, and the normal path does not. The dependant allocation and the coupled flags run either way. I'm keeping one helper rather than inlining the two variants, so the shared tail stays in one place. The declaration and its comment in the header need the new parameter too. A test should pin down that a fully read return and a stopped read both still end with twelve dependant slots and correct coupled flags. It should also check that a full read gives the same calculated status as before.